The smoke atlas that `makeSmokeAtlas` generates for the fire is too faint and too short-lived. Each plume column is thin, the wisps barely show, and the smoke fades out well before it reaches the top of its frame. In the scene it reads as a weak haze over the coals, not a rising plume. I want denser, somewhat wider smoke with more visible wispy structure, and I want it to carry further up each frame before it thins away. The colouring and the frame layout should stay as they are.

The `plume` function builds density for one atlas cell. It takes a Gaussian body whose width grows with `rise`, modulates it by a smoothstepped fbm `swirl`, and multiplies in a start ramp above `kBase`, a fade toward the top, a horizontal edge falloff and a `(1 - 0.45*rise)` thinning. `makeSmokeAtlas` then scales the result by 1.3 and clamps it. Several things keep the smoke faint at once. Fade starts at s = 0.55, so the upper half of each frame is already dimming. Wisps only modulate between 0.35 and 1.0. The overall gain is modest.

I will not just raise the 1.3 multiplier, because that alone saturates the core against `clamp01` and leaves the top empty. Instead I retune the shape. I make the body a bit wider at the base and as it rises. I start the wisps lower and give them more weight, which lets the swirl push above the base level before the gain. I bring the start ramp in slightly sooner. I push the fade to run from 0.7 to 0.99 so the plume carries higher. I soften the rise thinning to 0.35. Then I raise the gain to 2.0. Because the sway and swirl use the existing `tilingFbm` calls with unchanged arguments, the animation should still loop cleanly across the 32 frames.

The edge falloff is untouched, so cells still reach zero at x = 0 and 1 and neighbours don't bleed. With the higher gain the core will clip at 1 more often. That is acceptable, but it is worth eyeballing in the generated PNG. A test should check that alpha is zero at cell edges and below `kBase - 0.02`, and that density stays nonzero higher up than before.